The account import outcome and the online message boxes carry their icon and buttons as raw Windows MB_* style bits. Portable model code and the scripted tests depend on the Windows UI headers, and a style of 0 is a meaningless value. The style should instead be a small portable choice of notice kinds that each screen maps to its own message box.

Right now CAccountImport::Outcome stores a ui::UINT style, and Result takes one. That is why the header includes platform/ui/WinTypes.h. Callers pass MOnlineMessages::kInformation or kExclamation, which are MB_OK combined with an icon bit, or 0 when there is nothing to show. CTransactionReview builds its own MB_YESNO | MB_ICONQUESTION. The scripted test double has to take the bits apart again with MB_ICONMASK and MB_TYPEMASK. The real cause is that MOnlineMessages fixes the interface to Windows styles. I want a scoped enum, MOnlineMessages::Style, with the four kinds in actual use: information, exclamation, stop and yes/no question. Each screen then maps that enum to whatever its message box needs.

Defining a set of named constants for the other combinations would still let any MB_* value through, so I prefer the enum. Outcome then holds a Style that defaults to kInformation. Since a message of IDS_NONE makes the style irrelevant, Result gets default arguments and the bare Result(1) and Result(0) calls become simpler. The header now includes online/MOnlineMessages.h in place of WinTypes.h. Every ShowMessage override and every caller has to change with it, and the screen-side mapping to the real box still needs a look. The tests should pin down that a refused new name gives kExclamation and that a finished import gives kInformation.